The test window cannot yet run an essay ("a") entry from start to finish. It can show the essay frame, but it does not draw the topic, keep an essay box with editing buttons, read or clear the essay, or show a stored essay read-only in review. It also cannot tell the student when an answer could not be stored, or ask whether to keep trying. The section clock never ticks on its own and never shows its time. The window needs all of this so essay sections and timed sections work.

Right now the window header declares only `showEssayEntry`, and the essay frame `AWA` is just a plain frame holding `ScrollingForm2`, built inline in `createControls` and then hidden. Nothing draws an essay topic, holds the student's text, or offers undo/cut/paste. The clock interface has `Set_Clock`, `setClockRunning` and `showTimeAgain`, and the window has no timer to drive the clock. The run interface is being extended with essay and answer-storage hooks, so the window has to implement each of them.

I'll move the essay setup into its own `createEssayFrame`. It adds a drawing surface `AWAAREA` for the topic, an `EssayBox` `Text1`, and two coloured rule frames. Each editing button first gives `Text1` the focus and then applies the edit, so it works wherever the focus was. Focusing the essay happens through a short single-shot `awafocus` timer, which skips the focus when the run is closing. For the clock I add a `Clocker` timer whose first tick fires almost at once and then settles to one second. Each tick calls `m_run->Clock_Tick()`. `showTimeAgain` gives way to `setClockText`, so the run decides the text and the window only displays it. The window also needs `setQuestionAreaEnabled`, `reportAnswerNotStored(noReply)` and `keepTryingToStoreAnswer`.

The fake window in the tests has to track these calls: whether the clock is running, the clock text, the essay text and whether it is read-only, whether the question area is enabled, the not-stored reports, and how many times keep-trying was asked. Tests should pin down the following. A stored essay in review is read-only. Repeated refusals ask the keep-trying question and obey its answer. The "no reply" case is reported separately from a refusal.